When a removal is checked and a folder listed for deletion cannot be removed, the folder stays behind silently. This happens, for example, when a running program holds a file inside it. Only leftover files and registry entries reach the "Delete Failed" window. Stuck folders should be listed there too, their row should stay unticked, and they should not be counted as removed, the same as stuck files.

In RemoveFileRows, the checking run calls RemoveFile on each path, then decides whether anything is left. It does this only with FileExists. A folder row never passes that test, so the loop goes on as if the folder were gone. It is never handed to KeepLeftover, never listed, and it counts toward the removed total. The comment on RemoveCheckedItems even says "files (never folders)". The root cause is the existence check, not the removal itself. So I want a small helper, IsStillThere, that accepts either FileExists or FolderExists. I will use it at both places in the loop: the early continue and the check after StopAndQuarantineFile. I add a combined predicate rather than a separate folder branch, because the handling after the check, which keeps the row and its first subitem, is the same for both kinds. The ".exe" quarantine step still keys on the path text only. A folder whose name contains ".exe" would reach StopAndQuarantineFile; that call probably ignores a folder, but it is worth a look. I note that FileExists apparently does not see hidden files, so the FolderExists half does not cover that case.

The RemoveCheckedItems comment needs updating to say folders are kept too. The sequence test that holds a plugin file open should now expect the Plugins folder path, with its trailing backslash, in Problems() and in lvwFilesToBeDeleted after the program file. The removed total should drop by one, from 8 to 7.